Screen readers mishandle captions that are broken over two lines. A button labelled "로그\n아웃" is announced as two separate words, or with the raw line break, when it should be read as the single word 로그아웃. Hover buttons should carry an accessible name that reads the caption the way a user sees it. A line break inside a word should not split it. Other line breaks, tabs and runs of blanks should still read as one space.

Today PlainAccessibleText only treats the space character as a blank. It drops a run of two or more spaces when the run sits between two non-ASCII characters, so spaced-out syllables like "비  밀  번  호" collapse. Every other inner run becomes one space. A '\n', '\r' or '\t' passes through untouched, so "로그\n아웃" keeps its line break and is read as two words.

I'll add an IsBlank helper and use it to find runs, so tabs and line breaks collapse like spaces. While scanning a run I'll also note whether it contains '\n'. A run with a line break then counts as syllable spacing even when it is a single character. It still only collapses when it is neither leading nor trailing and sits between two non-ASCII characters. "Log\nout" in English therefore still becomes "Log out", which is what I want, because a newline between Latin words usually separates words.

CHoverButton also needs to set its accessible name from this text, on Create and again on SetLabel. The header comment should describe the new rule. Tests should cover "로그\n아웃" giving "로그아웃", ASCII words joined by a newline giving one space, a lone tab between words, "\r\n" between Hangul, and leading and trailing newlines being trimmed.